In the menus, the list requests do nothing today. Paging and scrolling the active list, the directory chooser and the file chooser, refreshing the choosers, and the actions that work on a chosen row only reset their request. The reactions that only reset include deleting a profile, hosting or deleting a saved game, starting a scenario, choosing a seat, joining a listed game and playing a campaign level. Selecting a profile from the list does not work either. The player should be able to pick a row in these lists and have the matching button act on it, so the menu flows work from start to finish.

Right now the dispatch handles 232 through ChooseActiveList, which takes the first true request of 232–239, clears it and returns. It does not remember which list that choice was for. Everything list-related falls to the default branch, which resets the request and reports "reset n" to the observer. CreateOrSelectProfile covers only the case without 159, creating a profile from the typed name. With 159 set it returns without acting, on the assumption that the list windows handle it. So there is no link between a row the user clicks and the reaction that should use it.

The missing piece is a way to read a list window's selected row. I'll add a small helper, ChosenRow, that looks the window up by its built-in id through ListWindow and returns its `selected`, or -1 when there is no window or no selection. The window ids go into one set of named constants: 35 for the profiles, 49 for the campaign levels, 50 for the saved games, 51 for the servers, 52 for the seats, 53 for the scenario files, 64 for the directory chooser and 65 for the file chooser. ChooseActiveList then stores the chosen id in root_.activeList so that 224–227 know which list to page or scroll. The last two slots, 238 and 239, have no named list; for now I map them to ids 7 and 8. The chooser movements 355–358 and 365–368 target their own windows directly. Instead of writing twelve near-identical lambdas, ListEvent takes a UI_List member-function pointer: PageUp, PageDown, ScrollUp or ScrollDown. Refresh requests 353 and 363 dynamic_cast the built-in window to the chooser type and call FillFromFolder, since that method exists only on those classes.

Each action on a chosen row checks its preconditions before touching anything: a row of at least 0, and the profiles or session link present. When a check fails, Event only resets the request. After a delete, for a profile or a saved game, I clear the list's selection with SelectItem(-1). Otherwise a second press would delete the row that moved up into the same index. Deleting a profile also refreshes 157 and 158 from the profile manager. Hosting a save, for 168 or 169, checks that saves.List().Has(row) is true before SelectPath, because the selection can outlive the items. Only a successful HostGame sets PendingRequest to kSavedGame. Playing a campaign level asks StartCampaignLevel for the file within the current campaign, and a missing result means nothing happens. Joining a game bounds-checks the row against Games().Count() and calls LeaveCampaign before JoinGame. It then always writes 198 and 53, and writes 54 with the network error text when the join fails. The scenario start and seat choice (186, 188, 192) hand off to StartScenarioFromList and RequestSelectedPlayerNumber. Both probably live with the list windows, and I need to check that they read the chosen row themselves.

For CreateOrSelectProfile with 159, I read the chosen profile row. Only if it exists do I call SelectProfileFromList, set 157 and 158, and fire profileSelected. Without a row the request simply stays for Event handling and resets, as the comment says. The default branch's comment should drop lists, profiles, saved games and the lobby from its list of unbuilt objects.

This needs the list-windows header in this file. The list types must expose `selected`, `SelectItem`, the four movements and the chooser refills.

Tests should pin down these behaviours. Choosing 234 makes 226 scroll the saved-games list. A delete clears the selection, so a second press does nothing. A stale row past the end neither hosts nor joins. A failed join sets 53 and fills 54. 159 with no selected row leaves the profile unchanged. They should also cover an end-to-end click on a scenario row followed by the start request launching the game.